When a model is loaded and one of its textures is missing, the program asks the user to pick a file for it. The status window, which shows lines like "Loading Textures..." and normally stays on top of every window, can end up covering that question or taking the focus from it. The user then has to hunt for a dialog hidden behind a small status window. The question should appear above the status window and hold the focus. The status line should stay visible, and once the question is answered it should go back to staying on top.

The editor's status window (frmInfo, reached through statusWindow()) stays on top of the editor with Qt::WindowStaysOnTopHint so the current load step is always visible. When loadModel cannot find a texture such as wall.bmp, it asks for a replacement through the platform's file dialog, titled "Select file for WALL.BMP". That dialog is an ordinary modal window, so a stays-on-top status window can sit above it and keep the activation. I want the question above the status window and active, and I don't want to hide the status window, because its "Loading Textures..." line tells the user why they are being asked.

The approach I have in mind is to clear the stays-on-top flag on the status window's QWindow while the question is open, then set it again afterwards. The other obvious choice is to hide the status window during the prompt, but that loses the context. Raising the dialog alone probably doesn't work, because a window manager keeps a stays-on-top window above normal ones. Toggling the flag can re-create or re-show the native window, so I still need to check that it stays visible and keeps its text. Restoring the flag must also happen when the user cancels, since a cancelled answer makes loadModel return false.

The test should use the real QtPlatform with the editor as owner, remove wall.bmp, and catch the modal dialog. While the dialog is up, it checks the title, that the status line reads "Loading Textures...", that the status window is visible and not stays-on-top, and, after processing events, that the dialog is the active window. It then rejects the dialog. After loadModel fails, it checks that the status window is on top again for the next line. The test needs QWindow for the flag check.